When I write a message in the message editor, I can only "Später senden" (send later): the message lands in the Outbox and sits there until I run a full transfer from the main window. I want a "Send now" command in the message window, Ctrl+Return from the text, that sends this one message at once through the sender's account. Other Outbox messages should stay where they are. A message marked "hold" should not be offered for sending. If no main window is running, I should be told, so the message is not silently left unsent.

Today the edit mode of TLmviewFrm offers SendLaterItm. It writes the work file and stops there. Sending is left entirely to the main window's transfer. The message window has no path that asks the main window to act on one message right away. The tests for this window only pin down the send-later behaviour and the English texts of the existing menu items and tabs. Nothing there covers the new command, and I want the window-side half of it pinned down here.

The window and the main window are separate programs, so the message window cannot send by itself. The reasonable split is for the message window to do what it already knows how to do, which is write the work file exactly as "Später senden" writes it. It then leaves a request naming that file and the sender's account, and wakes the main window with a window message. The main window then files the message into the Outbox and sends it through that account's SMTP server. I prefer this over having the editor talk SMTP itself. Account settings, progress and the Outbox/Sent bookkeeping already live in the main window, and a failure there leaves the message safely in the Outbox. The request goes through registry functions, and the window message is identified as wmSendNow, 3029. In the test I read the request with TakeSendNowRequest and check WorkFile and Account, which should be "Jane" for a From of Jane Doe.

Enabling needs care. SendNowItm is enabled in edit mode for a new message, and in the test SendLaterItm is disabled at the same point. When SmtpHoldChk is checked, SendNowItm must go disabled, and it must come back when the box is unchecked. Sending a held message immediately would contradict the hold. The English menu text is "Send &now", and englishTexts should check it alongside "&Send later".

The other edge case is a missing listener. If no main window answers on MainWindowTitle, the file must still be written so the message is not lost. The user is told through message number 40. The test checks that exactly one report with that Id is shown.

There is also a testing trap. The window closes on the Ctrl+Return press, so it never sees the key release. Later tests could then see Ctrl as still held. After the press I show a throwaway widget and click Control on it to clear the modifier state.

The test is data-driven over whether a TInstanceServer listens under MainWindowTitle. In both rows it does the same checks:
- it loads new_5.eml from the SMTP directory in EDIT mode and checks the hold toggling;
- it presses Ctrl+Return in BodyMem and checks that the window hides;
- it reloads the work file and expects Subject "Jetzt" and body "Text";
- it checks the request contents.

With a listener, a QSignalSpy on MessageReceived must reach one call carrying int(wmSendNow). Without one, the report check applies. A screenshot "lmview-edit-sendnow" records the menu state. The main window's side of this exchange is covered by its own tests. Those cover filing into the Outbox, sending only that message, leaving "waiting" behind, and reporting an unreachable server.